Code that changes the busy records has to stop the busy indicator from redrawing while it works, and put things back on every exit path. Today the scoped helper that does this is private to the window code, so other code can't use it. It should be shared, and it should not be copyable.

Right now RedrawGuard sits in an anonymous namespace in the window implementation file. Its constructor saves g_forms.redraw_guard and sets it to -1, and its destructor puts the saved value back. While the flag is set, the busy indicator's tick step only counts ticks. The code that changes the busy records needs the same protection. Setting and clearing the flag by hand there would miss early returns, so I'm moving the struct into the forms header next to forms_set_start_values and form_window, and taking it out of the window file.

I'm deleting the copy constructor and copy assignment. A copy would restore the saved value a second time, and if copies were destroyed out of order they could leave a stale flag behind. Because each guard saves whatever value it finds and nested guards are destroyed in reverse order, nested guards already put the right values back. The window code should compile unchanged once it includes the header, though I still need to check that it does. A test should set redraw_guard, nest two guards, leave by an early return, and confirm the original value is back.